The Linux entry point currently assembles the emulated camera identity by hand from the model profile (device name, UVC VID/PID), passes in the platform clock, and installs the machine itself. It should simply request an emulated machine that runs at real-time pace. Identity and installation should be handled by the emulated machine instead of each app entry.

Right now AppEntry::run calls getModelProfileData, copies the fixed-size deviceName into a std::string via strnlen, pairs it with uvcVid and uvcPid, and hands that plus Platform::clock() to the EmulatedMachine constructor. It then calls machine.install() before the QApplication exists. That puts knowledge of the profile record layout and of the install step in the entry point. Every other host that builds an emulated machine probably has to repeat the same steps and keep them in sync.

I'll construct the machine with a single pacing choice, EmulatedMachine::Pacing::RealTime. The constructor needs to take over reading the profile, choosing the real clock, and installing itself. That change goes in EmulatedMachine, and its other callers still need a look, since a test host would probably want a non-real-time pacing instead of injecting a clock. Once this file no longer uses them, I can drop the ModelProfileRecord include and the <cstring> and <string> includes here. A test should confirm that a RealTime machine reports the profile's device name without trailing padding and the right VID/PID, and that it is installed once construction finishes.